The virtual modem has a header describing its interface, but the implementation file is empty beyond its include, so nothing actually answers on the pseudo-terminal. The wanted behaviour: a modem thread that answers AT commands on the master side as the chosen profile does. It should stream samples after +VRX, end data phases on DLE sequences, and reset to power-on state when the computer closes the port. It should also apply the requested faults (silence, split, delayed or noisy answers, unplugging mid-stream) and report status to tests. The recorder's tests and the command-line tool depend on this.

Right now the source file holds nothing but its include. The header already declares the whole surface: Options, Faults, ModemState, ModemStatus, and a VirtualModem with start, stop, status, waitFor, commands and streamed. The stream tests and the command-line parser already build Options and expect a live modem. My job is to write the body, using the pieces it is built on: CommandEngine, VoiceStreamer, the line source, PseudoTerminal, the slave watcher and the transcript.

I am building it as one thread running a single poll loop. The loop watches three things: a self-pipe so stop and unplug can wake it at once, the watcher's descriptor for opens and closes of the slave, and the pty master. The poll timeout is the earliest of three deadlines: the next queued output, the next stream tick every 20 ms, and the next hang-up recheck. Output goes into a deque of pending chunks, each with a due time. Chunks with the same due time and the same flags are merged, so an answer goes out in one write the way a UART sends bytes back to back. This queue is also how faults are done. Delay, split gaps and the garbage prefix just move the due times, which avoids sleeping or adding timers. lastDue_ keeps the times in order, so a stream never overtakes the answer that started it.

The awkward part is how a closed slave behaves. Once nobody has the slave open, the master reports POLLHUP without end and reads return EIO. Polling it would spin the loop. So after a hang-up I leave the master out of the poll set and probe it every 30 ms, or sooner if the watcher reports a new opener. Reset on close follows what a real modem does when DTR drops. The engine powers on, output, the backlog and the streamer are cleared, and any data phase returns to Command. Opens and closes are handled before any bytes are read, so a close and reopen since the last pass resets the modem before the new opener's command is seen. In that same case I must not make the pty raw or flush it, because the opener's bytes and its line settings are already there.

Streaming has to tolerate a computer that stops reading. Unsent stream bytes are counted, and a tick's samples are dropped once the backlog would go past 64 KiB, which mirrors an overrun. Writes that return EAGAIN or write only part of a chunk set wantWrite_, so the next poll waits on POLLOUT. Any other write error except EINTR means nobody is there, so the queue is cleared. On DLE ! or DLE ^ during receive, samples already due go out before DLE ETX and OK. During transmit, DLE ETX or DLE ! ends the phase. Every captured byte is appended to streamed_ and, if a capture path is set, to the capture file, which is truncated at each +VRX.

Status is published under the mutex and signalled through the condition variable. I publish before flushing an answer, so a test that reads OK already sees the state it reports. Faults are copied under the lock each time they are used, because setFaults runs on another thread. Unplug, whether requested or from the unplugAfterSeconds fault, removes the link, closes the master and ends the loop. stop then leaves the state at Unplugged and does not overwrite it with Stopped.

The tests should pin these down. DLE data bytes must arrive doubled. DLE ! must end with DLE ETX and OK, and the bytes read must match streamed(). Closing and reopening the port must count a reset and bring the modem back to command state. The split, delay, garbage and no-answer faults must shape answers as configured. Unplugging must be seen as Unplugged with the device gone.